Two report-definition editors, the monthly-summary one and the budget-linkage one, each keep their own copy of the same column-list rules. These rules refuse a list with an empty item such as "51,,52" or ",51", which would otherwise sum every column. They also build the list when a column is dropped on it and refuse the drop once the list would pass its width. The copies can drift apart, and any fix has to be made twice. Both editors should share one implementation, with identical messages and behaviour.

Today this rules file has its own HasEmptyItem and DropOnList, and the budget-linkage rules file has byte-for-byte copies of both, plus a local Refuse helper. HasEmptyItem ignores a blank list, drops the trailing empty item that a drop leaves, and flags any other empty item. DropOnList adds a comma when the trimmed list is not empty and does not already end in one, appends the code and a comma, and refuses when the result is longer than ListWidth. Both dialogs call their own DropOnList from the drop handler.

I'll move both into a shared ColumnListEdit helper under reports/frame. It gets a RefuseEmptyItems that takes the lists, shows the warning and reports refusal, so each CheckInput only keeps its own return value: false here, TRefusal::FirstList there. DropOnList will take the width as a parameter. That makes it independent of either editor's ListWidth constant, even though both currently pass their own ListWidth. Putting the message inside the shared function, rather than returning a bool and leaving each caller to show the text, keeps the wording in one place. This file's Refuse probably remains, since CheckMainColumn or DropOnMainColumn may still use it. That needs a look before I delete anything. The declarations come out of both headers, and the two dialogs switch to the qualified call.

Tests should pin down that "51,,52" and ",51" are refused while "51,52," and an all-blank list pass. When any one of the lists is bad, the whole check must fail. A drop onto "51" gives "51,52,", a drop onto "51," gives "51,52,", and a drop onto an empty list gives "52,". A result one character over the width is refused, and one exactly at the width is accepted.